Two test files each build fake columns of table "t" with their own private helper. In one, the helper takes the full set of properties: name, type, length, comment, default, index, auto-increment, required flag and key. In the other, a much thinner helper only ever makes int columns. Where that is too thin, the tests fall back to raw twelve-field brace initialisers that are easy to get wrong. I want one shared way to describe a test column, used the same way in every test file, so column fixtures read alike and stay correct if the struct changes.

Right now the generated-class test file has an anonymous-namespace helper, Champ, that takes name, type, length and then optional comment, default, index, auto-increment, required flag and key. It fills a structTable for table "t" and leaves the TypePhp and TypeHtml slots empty. The forms test file has its own Colonne(nom, longueur), which fixes the type to "int" and everything else to defaults. That is too narrow, so the same file also writes structTable literals by hand. One places "varchar", "string", "TEXT" and a comment positionally. Another spells out a primary-key id column in PageForm. Positional twelve-string initialisers are fragile: the struct stores longueur before type, while the helpers take type before longueur, and nothing catches a swap.

The fix is to lift the richer helper into the shared test support header and its source file, under the name Colonne. I pick Colonne over Champ because the forms test already uses Champ for a MesForms::Element, so keeping that name would clash. The defaults stay as in the old Champ: comment and default empty, index, auto-increment and required "N", key empty. Parameters become const references. The header now needs BaseMysql.h so that structTable is known there. I am keeping the full parameter list rather than the two-argument form, since the narrow one is exactly what pushed people back to raw literals.

In the generated-class tests, this is a rename from Champ to Colonne with the same arguments in the same order, so the expected files should not move. Those are the client table, the single-column table and the constructor test. I also rewrap the long initialiser list while I am there.

In the forms tests, the old helper's callers need the type spelled out, as Colonne("id", "int", "10") and so on. The hand-written h column becomes Colonne("nom", "varchar", "40", "Le nom", "x", "O", "N", "O"). That literal had "string" and "TEXT" in the TypePhp and TypeHtml slots, which the shared helper leaves empty, so I set those two fields afterwards. Otherwise the column differs and the expected dumps would change. The PageForm push_back becomes Colonne("id", "int", "10", "", "", "O", "O", "O", "PRI"). I check each field against the old literal: index "O", auto-increment "O", required "O", key "PRI".

No new test is needed. The existing expected-output comparisons are the check. If every fixture keeps its exact field values, the generated classes, the constructor texts and the escaped PHP pages should all come out byte-for-byte the same. Any mismatch would point to a mis-mapped argument. It is still worth a look whether other test files define their own Colonne or Champ returning structTable, since a second definition would now conflict with the shared one.